The command-line encoder reports only a final summary: frame count, elapsed seconds, fps and average bitrate. When a run with several analysis threads or the encode pipeline is slower than expected, there is no way to see where the time went. Analysis, coding, idle waits and the caller's own waits all vanish into one number. I want an opt-in `--stats` option that prints a breakdown after the summary. It should show analysis and coding time as CPU and wall time, how long the coder sat idle, how long segments and the caller waited, and the process's total CPU time. With that, threading settings can be tuned on evidence rather than guesswork.

Today main parses options such as --threads, --pipeline and --frames, runs the encode, and prints one line with frames, seconds, fps and kbit/s. The pipeline underneath runs its analyse and code stages through TMPEGVideoPipeline. That class now accepts an optional times pointer. It books per-stage CPU and wall seconds, coder idle, caller wait and turn wait, plus a segment count. The encoder probably exposes the totals through PipelineTimes(), and that accessor still needs a look to confirm it covers both passes. The front end just has to ask for those numbers and print them.

I want this opt-in because the usual output should stay a single line for scripts that parse it. So I add a stats flag, default false, set by "--stats". I document it in Usage next to the threading options, since that is where people will look. After the summary printf, and only when stats is set, I print one "stages:" line from enc.PipelineTimes(). For process CPU I use std::clock() divided by CLOCKS_PER_SEC. It is portable, needs only <ctime>, and gives whole-process CPU to put beside the per-thread stage sums. Summing thread CPU in the pipeline would miss the caller's reading and writing. The gap between the two totals is itself useful: process CPU well above the stage sums points at I/O or conversion work.

There are edge cases. With no pipeline threads the stage times can still be booked on the caller's thread, though zero segments is possible if times are never attached. That is probably worth checking in the encoder. Segments is printed as long long to avoid format mismatches. A test should run with --stats and check that the line appears with a segment count greater than zero. It should also check that the default run's output is unchanged.